The configuration program still treats the option editor sheets as an optional part of the build. When the editors are missing, New, Change or View in the main window opens nothing, and help cannot reach the sheets. The editors should always be there. The application should always connect the main window to the sheets and send sheet help to the program's help file. Exiting should also close the document in one step, saving it first if the user asks, so there is one defined way to end a session.

Today the application object puts the editor dispatch behind APICFG_HAVE_EDITORS. Only when that macro is defined does it include editor_dispatch.h, option_kinds.h and sheet_help.h. Only then does createFrame call setEditorRunner(runEditorSheet) and install a sheet help hook. That hook calls callHtmlHelp with helpFilePath() when m_htmlHelp is set. The destructor clears the hook under the same guard. Without the macro the frame has no runner, so the main window's buttons have nothing to open.

Now that the editors are part of every build, the guard only hides wiring that must always exist. I will include those three headers without condition. createFrame will always install the runner and the help hook, and the destructor will always reset the hook with setSheetHelpHook({}). The build scripts probably still define or test APICFG_HAVE_EDITORS, and they need a look. Keeping the macro and defining it everywhere would leave two code paths, one of which nobody builds.

CanExit currently calls m_doc.SaveModified() and then m_doc.OnCloseDocument() itself. I want the document to own that sequence: one close call that returns false when the user cancels the save prompt. This keeps the order of save and close inside the document, where other callers can reuse it. The edge case to keep is a cancel: CanExit must return false and must not call saveRecent.

The sheet tests currently build a CMainFrame and install the runner themselves. They can now open each sheet directly through the fixture's run helper and check only the sheet. Opening a sheet from the main window should be covered once, through the application's own wiring. A test should also check that exit stops on a cancelled save prompt.